Error reports carry a procedure name that every call site has to spell out by hand, such as "LoadInputValues" or "Sub PrintParabola", and save requests carry one as well. This is noise, and the names drift. Reporting a failure should need only the error number and description.

Right now SaveInputValues sets request.procedure to "SaveInputValues" so that RunSaveSequence can pass it along to ReportError. LoadInputValues passes "LoadInputValues" directly when a RuntimeError ends the load. The print, Excel, web-sites and file-reading code repeats the same pattern with strings like "Sub PrintParabola" and "Function ExcelInstalled". Those labels add nothing for the user, and keeping them up to date costs effort. So ReportError should take only the number and description, and SaveRequest should lose its procedure field.

In this file that means two things: dropping the procedure assignment, and calling ReportError with e.Number() and the description. The texts that were filled before the failing line still get written back first, as they do now. Every other ReportError caller has to switch to the new signature, and so do the Report and ReportOther helpers that pass a name along. A test should check that a load failing partway shows the same number and description as before, and that the boxes filled earlier keep their new texts.